Sorting the same PGN input a second time silently appends its games to the outputs again, so a repeated command doubles every game it sorts. The tool should remember which inputs it has already sorted and not take them again by accident, unless the user explicitly asks to sort them again.

Right now nothing stops a repeat. TheSameFileTwiceIsSortedTwice passes "a.pgn" and "./a.pgn" in one run and expects comp_vs_comp.pgn to hold the game twice. The Mac line-end summary test sorts mac.pgn a second time to check that nothing is printed without --summary. I am adding a ledger of sorted inputs. Each entry records the input's name, its raw and text sizes and hashes, and the games and bytes it sent to each output. A later run, or a later name in the same run, can then recognise content it has already seen. I match on content hashes rather than on paths, so "./a.pgn" counts as the same input as "a.pgn".

Deliberate re-sorting still has to be possible, so there is an explicit --again option. In this file both tests keep their meaning by passing --again. The first still expects two copies, and the second still expects empty output under -q. The same applies wherever other tests sort an input twice: compressed outputs, explain reports, zstd makers, --sync, --lists, --output-dir and --summary. What the default does on a repeat without --again probably needs its own test.